Clicking the topology button only highlights its page button. The topology page itself stays empty: no network map is drawn, and nothing can be reached from a drawn device. The page should show the network tree of the managed switches and the devices hanging off them. The scene should grow when a tree is too deep or wide to fit. From a node, users should be able to open the device's info dialog, centred over the main window, and its remote web configuration. An offline device should get a warning instead of the web view. The page's texts should follow a language switch like the other pages.

Today `onOpenTopoPage` calls `checkPageButton(1)` and then does nothing; a comment stands where the page's open step belongs. `createPages` builds the device table and the alarm page into their containers, but puts nothing into `ui->topo_page`. `retranslatePages` walks the device table, the alarm page and the alarm dock, and has no topology entry. The topology scene and view classes exist as their own units now, so what is missing is the main-window wiring.

I build one `CTopoScene` with one `CTopoView` in `createPages`, next to the other pages, and keep them as members. The scene gets the window as its parent so it is destroyed with it. Its starting rect is `CTopoScene::kBaseRect`. The scene's `drawScene` widens its rect from that base when the layout needs more room, so the window only sets the starting size. The view goes into a zero-margin, zero-spacing `QGridLayout` on `ui->topo_page`. I give it the faint translucent background brush and reset both scroll bars to 0 so a fresh page opens at the top-left. The alternative is letting the view own and recreate a scene on every open. I avoid that because the scene already clears and redraws itself, and one long-lived scene keeps the signal connections made once.

The connections are split by who can act. Focus, hiding a subtree and choosing a root are view concerns (scrolling, re-requesting the draw), so `focus_item`, `hideSubNode` and `sig_select_root` go straight to the view's slots. Opening a modal dialog or the web config needs the main window, so `open_devinfo_dlg` and `open_remote_cfg` come to `MainWindow`. The scene also declares `topoItemSelected`. Nothing selects items yet, so I connect it to an empty `topoItemSelected` slot with a note, rather than leaving a declared signal unconnected. `onOpenTopoPage` then hands off to `m_topoView->openTopoPage()`, and `retranslatePages` calls `m_topoView->retranslateUi()` after the device table, guarded like its neighbours.

For the info dialog I create a modal `CDevinfoDlg` and show it. I start its `m_loadTimer` with zero delay if it is not already running, so loading begins after the dialog is on screen instead of blocking the show. Then I centre it on the main window through `mapToGlobal(QPoint(0,0))` and the two sizes. I log the sizes through `ZLOG_DEBUG`. The size is read after `show()`, so the centring uses the laid-out size.

For remote config I look the device up with `CDeviceManage::findAddedDevice`. If `auth.loginState` is 0, I show a `CMsgBox` warning that the device is offline and return. Otherwise I run a `CSwWebWidget` built from the IP and `auth`, and call `showWeb` then `exec`. An edge case still needs a look: if the IP is not found at all, the default-constructed `ADDED_DEVICE_S` is what gets checked. It probably reads as offline, but I should confirm what its `loginState` defaults to. The new includes follow from this: the dialog, web widget, scene and view headers, plus `QGridLayout`, `QScrollBar` and `QTimer`.

Tests should drive the page end to end. Against fake switches, drawing a chain, a star and a ring should place each MAC exactly once under the right parent. Drawing from a chosen root, refreshing online states and a failed draw should each behave sensibly. Without switches, zoom, drag, search, locate, the PDF export, first opening from the stored file and collapsing a branch need coverage, with message boxes and file dialogs answered automatically. A screenshot of a 20-switch network with a collapsed branch pins down the look, including a scene rect larger than the base when the tree demands it.